Closing a text window (the help opened over a dialog, or the readme) always makes the core stop speaking and read the focused edit field. When the focus stays in JexUI, for example after closing the help over a dialog, this cuts off the screen reader announcing the control that now has focus. It also reads a field that does not apply. The core should only stop and read the field when the user actually goes back to the program they came from.

Today hideEvent in TextWindow, once the window is really hidden and the app is not quitting, runs speechStop and sends READEDITCUR right away. At that moment nothing else has settled. The main window may still be about to hide (it goes when the user came from another program), or a dialog may still be in front. So the help over a dialog ends with the core reading a field while the screen reader tries to speak the dialog's control. The existing test even requires at least one read request after Escape on the help, and that requirement is what is wrong. I defer the work with a zero-delay single shot so the main window can finish its own hiding. Then I stop and read only if no other visible top-level window remains, ignoring popups and tooltips. As a second guard, the READEDITCUR command says nothing while JexUI is in front. AnswerBox must skip ChildDialog modals, because the help is modal and is not a question. The header comment describing the closing behaviour needs updating too.

The help test should record the read count before Escape, wait briefly, and expect the count unchanged with the dialog still visible. The readme test should set LastForeApp to another program, press Escape, and expect both the text window and the main window hidden. It should then wait until exactly one read request arrives and check that STOP is reported.